Progress phases are known only by their caption text. The captions repeat: "Erasing ..." and "Bytes transferred:" cover both the firmware and the language download. Anything watching a run, such as the JSON event stream, therefore cannot tell which erase or which transfer is under way. Each phase should carry a stable identity of its own beside its human caption, for example a firmware erase, a user-flash erase or a language transfer. Machine consumers could then follow the run without guessing from repeated text.

Today SetProgressCaption takes only a caption and forwards it to RunObserver::StageBegun. The JSON sink writes a "stage" event and the "stage" field of "progress" events from that same string. The firmware and language paths reuse the same two captions, so a consumer cannot tell a firmware erase from a language erase. The caption is the only thing identifying the phase, and it was never meant to be unique.

I'll add a stage enum, one value for each real phase, and pass it alongside the caption through SetProgressCaption and StageBegun. The caption stays as it is, so existing displays and the existing "name" and "stage" JSON fields are unchanged. The JSON sink gains an "id" and a "stage_id" built from fixed strings. Making the captions unique instead would be tempting, but it would change user-visible text just to serve machines. Keeping them separate is cleaner. The shared sector-rewrite path in SendSectors doesn't know which image it writes except through rewrite.region, so I'll derive the stage from the FrameRegion with small helpers rather than threading another parameter through. Every caller changes: the firmware erase and transfer, the user-flash erase, the rewrite branch, and the language erase and transfer. Every RunObserver implementation also has to take the new argument, and those probably need a look across the project.

The terminal window tests only need to pass the matching stage. The erase tests pass the firmware erase stage and the transfer test passes the firmware transfer stage, and what they check about the rendered line stays the same. Tests on the JSON side should pin the id strings and check that two phases with the same caption now report different ids.